The serial baud-rate lookup table is badly formatted. Its rows hold four entries each, so they run very long, and the columns drift out of alignment once the seven-digit rates begin. This fails the project's formatting expectations and makes the table hard to scan or check against the list of supported rates. The table should be laid out in neat, aligned rows that fit the normal line width. Every entry and its order must stay exactly the same, so the supported speeds do not change.

Right now kBaudTable holds thirty BaudEntry pairs, from {50, B50} up to {4000000, B4000000}, packed four to a row. The column padding was sized for the early, shorter entries. When the rows reach the 1500000-and-up pairs, the wider entries push everything out of line, so the last rows no longer match the ones above them. The rows are also long enough that the project's formatter probably wants to rewrap them. The code behaves correctly; the only problem is that the table is hard to read.

I'll reflow the table to three entries per row and pad every cell to the width of the widest pair, such as {1500000, B1500000}. That way every column lines up from the first row to the last, and each line stays within a sensible width. Thirty divides evenly by three, so every row is full and there is no ragged tail. I considered one entry per line, but that makes a simple lookup table three times taller for no gain. I also considered wrapping the table in formatter-off markers, but that just lets the layout rot again.

The main thing to get right is that the contents stay identical. It must still be thirty pairs in the same ascending order, and each number must still be paired with its own B constant. A slip while re-wrapping could pair a rate with the wrong constant, so I'll compare the two lists entry by entry. SpeedOf reads this table, probably by scanning it, and nothing about it changes. A test should check that every listed rate maps through SpeedOf to its matching B constant, and that a rate not in the table is still rejected.